The gang programmer runs only in one shot today. It takes a fixed list of ports, flashes each board once, and exits. A production station, though, needs a mode that keeps running. It should notice each board as it is plugged in, give the port a moment to settle, flash it, and show per-slot state plus station totals (programmed, failed by reason, boards per hour, up time). It should let the operator retry failed boards with the r key, and optionally write those totals to a metrics file. This is so boards can be swapped continuously without restarting the tool.

Right now gang_run is built from a fixed vector of boards. run() starts every board at once, says "Power up the targets now" when all are waiting, and leaves the loop as soon as no child is running. finish() decides whether to retry: only when the image never started and runs <= retries. There is no idea of a board arriving or leaving. There are no station-wide counts, and the poll set holds only the run pipes. A watch mode needs the same run machinery, including the vantrel children, event parsing, signal handling and the table redraw. So I extend gang_run instead of writing a second loop.

I'll pass gang_run an optional watch_settings pointer, where null means one-shot, along with a station_counts reference. In watch mode run() does not start every board. Instead it adds the folders to a platform::folder_watch and polls its descriptor beside the run pipes. It rescans on a notice or every rescan_every_s anyway, to catch lost notices and folders created after the start. The loop no longer stops when nothing runs; it stops only once a signal has set stopping_. After a signal I clear every settle_until so no new run begins, and the runs in flight are left to finish. Using inotify-style notices plus a periodic rescan beats pure polling of the port list. The cost is small and plugging in feels immediate.

scan() builds a map from slot name to port. With patterns, each globbed path that resolves is its own slot. Without patterns, every USB port from list_ports gets a slot named by usb_slot_name from its device path, falling back to the port name. That way the same physical socket keeps its row when the tty number changes. A known slot that disappears goes to present=false and keeps its last result. One that reappears gets a fresh settle deadline and has auto_retries and earlier_failures reset. New slots are appended in name order, and runs_ grows alongside boards_. Labels are made unique with a -2, -3 suffix, and each new slot gets its console file in the console folder. start_settled() launches boards whose deadline has passed and that are not already in a run, tracked by a new in_run flag.

Retries change meaning in watch mode. A failed board that is still present is rerun up to settings_.retries times. That holds even after the image started, since the operator is not standing by, but not after exit_usage, because a refused data file would just be refused again. The failure reasons accumulate in earlier_failures. The r key, read through platform::key_mode only when on a terminal, retries every present failed board that is idle. The terminal mode has to be reset before the summary prints.

Every run end, including the two early failures in start(), goes through count_end(). It clears in_run, stamps the local clock time, and adds programmed/failed/stopped with the reason and duration to the counts. write_metrics replaces the whole file on a change, or every metrics_every_s, and reports a write error only once. The redraw switches to watch_lines in watch mode. The power-up prompt stays one-shot only. The header also needs watch_boards, and the display code needs the watch rows and counts.

Tests should cover several cases. A port appearing under a fake root is flashed only after the settle time. Removing and replugging it reruns it with the retry count reset. Automatic retries stop at --retry and never follow exit_usage. A slot keeps its label across tty renumbering, and duplicate labels get suffixes. A signal ends the loop only after the runs in flight finish, with no new starts. The metrics file gets rewritten after each result.